When a camera refuses every isochronous alternate setting, video has to come over the bulk pipe instead. Today the driver can start bulk transfers, but nothing turns that byte stream into frames for waiting reads, so a camera in this state delivers no pictures. Bulk data should be cut into frames at the bridge's bulk frame markers and handed to queued reads the same way isochronous frames are. Oversized frames must be cut at a limit taken from the bridge state. Arbitrary or corrupt transfers must never write past the frame storage.

The isochronous path already assembles frames. Packets go into the assembly buffer, frames are split at `kMarker` and handed to reads through the frame ring. `StartBulkTransfers` only checks `resourcesReady` and that the bulk video pipe exists, then resets the video pipe and submits the transfer set with `BulkTransferDone`. It never sets up storage for frame assembly. On a camera where all isochronous alternates are refused, the bulk pipe is the only way video can arrive, so bulk data needs its own assembly.

I want a separate bulk assembler with its own frame slots rather than feeding bulk transfers into the isochronous code. The bulk stream uses a different marker: the five bytes FF FF 00 FF 96 followed by one of four closing bytes, 0x64 to 0x67. That marker must stay ordinary data on the isochronous pipe, and `kMarker` means nothing on bulk. A transfer is also much larger than a packet. So the bulk side gets three frame slots, each sized from `maxCompressedFrame` in the bridge state plus six. The slots are prepared in `StartBulkTransfers` before the pipe is reset, and freed in `FreeCaptureDevice` next to the existing slot cleanup. Both paths share `syncState`, so a new run has to start it afresh.

The framing has some odd points the tests must fix. Bytes before the first marker are dropped. At a marker, the frame in progress ends. The six bytes after the marker are added to the end of that frame and also begin the next one. If fewer than six bytes follow the marker, nothing is added and the frame is delivered as it stands. An empty transfer changes nothing, not even `syncState`. Each slot keeps an `averageTransferSize` over the transfers that fed it. A delivered slot goes back to state 0, and `currentFrameSlot` moves on.

The size limit needs care. A frame that reaches `maxCompressedFrame` + 6 bytes is cut there. Until a frame has ended properly at a marker, a cut frame is dropped and the capture goes back to hunting (`syncState` 0), because the stream is probably not in sync. After a good frame, a cut frame is delivered at the cut length. Behind it go the six bytes at positions 6 to 11 after the cut, which mirrors where the trailer sits after a marker.

The tests live in a fixture derived from the isochronous one. It sets `maxCompressedFrame` to 300 and prepares the slots directly. One test covers three of the four closing bytes, data before sync, the trailer and a short trailer, the average, slot state and current slot. One shows that the bulk marker is plain data on the isochronous pipe. One covers dropping cut frames until sync is confirmed, then delivering a cut frame of exactly 312 bytes with the right trailer. The last is a seeded random run: transfers of up to 8192 bytes, heavy in 0xFF, with real and near-miss markers (0x63 and 0x68) dropped in. Reads come and go throughout. It checks that no frame exceeds 312 bytes, that `bulkWritePos` never passes `bulkSlotStart` + 306, and that frames do get delivered, so the sanitizers can catch any stray write.

At the integration level, a camera that refuses alternates 1 to 8 should stream at 320x240 over bulk. `isochronousMode` should be false, the alternate setting 0, the bus should see no isochronous packets, and full-size frames should arrive. The upright-picture check in the size tests probably becomes a shared helper so the bulk case can check orientation too.